The command-line export and the GUI export each work out, on their own, which files an export writes: the file itself, plus the OBJ material library unless that would be the file itself. Each also words the two conflict messages itself. The two can drift apart. Both front ends should compute the outputs the same way and tell a conflict in the same words.

Today ExportModel builds the outputs list by hand. It starts with options.output and, for an OBJ export, pushes ObjLibraryPath(path) when that differs from the output. MainDialog::WriteModelFile repeats the same rule, and MayWrite repeats both message texts with QString::arg. I want the outputs rule to live beside FindExportConflict, and the message to come from the conflict itself through a Text() method. Then a future wording change or library rule only has to be made once.

In ExportModel the two branches collapse into a single check that the kind is not None. The only part that is CLI-specific is the " (--force allows it)" suffix, which applies only to OverwritesInput, since coinciding outputs are never allowed. I keep that suffix here rather than in Text(), because the GUI passes false for allowInputs and has no --force. The "tarvelle: " prefix and EscapeControls also stay here; escaping is now applied to the whole text instead of to each path, which probably changes nothing for the fixed words. A test should pin down that both conflict kinds still print the same lines as before, with the suffix on the input case only.